The platform sources and tests don't match the project's formatting conventions. System and third-party headers like pthread and gtest sit before the standard library includes, and some lines run too long. Bring them in line so formatting checks pass and future edits produce no noise.

In the serial queue source, the pthread include sits right after the file's own header and before the standard library includes. That ordering differs from the grouping the other files are moving to, where standard headers come first, then system and third-party headers, then project headers. The `wait` computation in `asyncAfter` also runs past the column limit. The fix is purely mechanical. I move pthread into its own block after the standard headers and wrap the long `duration_cast` expression onto a continuation line. Behaviour stays exactly the same: negative delays are still clamped to zero and the lock scope is unchanged.

The same treatment applies elsewhere. gtest includes move to the same position in the tests, the long `postAfter` expression in the main queue gets wrapped, `addObserver` declarations are re-wrapped, and trailing comments are re-aligned. This should be a formatter run rather than hand edits, so that it stays reproducible. No new test is needed. The existing queue and notification tests just have to keep passing, and a formatter check should report nothing afterward.